The main window and options window still go by their old Delphi-style names: the globals MainForm and OptionsForm, of types TMainForm and TOptionsForm, in headers named MainU and OptionsU. Newer windows already use plain lower-camel globals such as queryWindow, employeeWindow and courseNominationForm. Code that mixes both styles is harder to read and search. The two windows should follow the same convention as the rest. The print wiring, the command wiring and the tests should keep working exactly as before under the new names.

In linkPrints the print options are a set of lambdas that read from the OptionsForm global. These cover the days word, the addressee, the margins, the preview flag and the logo. The header dates come from MainForm's DateLB and DateLB1 labels. The logo listener and the m4, PrAttendAction and PrNotAttendAction commands are set on MainForm. Each lambda that reads options guards against a null pointer and falls back to an empty string, zero, an empty image, or preview on when the window is missing. The header-dates lambda guards against a null MainForm in the same way. I want to keep those guards as they are, because the lambdas outlive the setup call and can run when a window no longer exists.

The change is a rename of the globals and types. MainForm becomes mainWindow of type MainWindow, and OptionsForm becomes optionsWindow of type OptionsWindow. The headers move to shell/MainWindow.h and data/OptionsWindow.h. The date dialog header becomes DateDialog. I could add aliases that keep the old names working for a while. I prefer a clean sweep, because a half-renamed codebase is the problem I am trying to fix, and the compiler will catch every place I miss. This file only needs its identifiers replaced. Its logic stays identical, including the QPointer capture of courseNominationForm in the logo listener.

Other places also need updating. The definitions of the globals and the #includes in the wiring file must change, along with every MainForm-> and OptionsForm-> use in the admin, reference, user and options linking. The pointer-to-member signals need updating too, for example TMainForm::signedOut becomes MainWindow::signedOut. The class and method definitions in the options window source also change. The options window's objectName changes from "OptionsForm" to "OptionsWindow". Anything that looks the window up by that name, such as settings keys or findChild calls, probably needs a look so that a saved window state is not silently lost.

No behaviour should change, so the existing tests are the check once they are switched to mainWindow. The main-window tests cover the signed-in and signed-out panels, the menu visibility, the toolbar state and the password verification. They should pass unchanged apart from the identifier. A build that succeeds with no leftover references to TMainForm or TOptionsForm confirms the sweep is complete.